Callers of ComputeAmplitudeSpectrum that only need amplitudes still have to allocate and pass a phase buffer of `count` doubles. Callers should be able to skip phases entirely, and the header should say so, so that amplitude-only users avoid the wasted allocation and work.

Today the declaration of ComputeAmplitudeSpectrum in this header takes `heights`, `count`, `amplitude` and `phase`, and its comment says both output arrays have capacity `count`. Nothing tells a caller that `phase` may be omitted. Anyone who only wants amplitudes therefore has to supply a scratch array. The signature already uses a raw pointer for `phase`, so the least disruptive route is to allow null there. Adding an overload or a separate amplitude-only function would duplicate the spectrum logic in SpectrumStage.cpp for no gain.

The header only documents the contract. The implementation in SpectrumStage.cpp still needs a look so that every write to `phase` is guarded, including any early-exit or zero-fill paths. Amplitude, line count and transform length must come out the same whether or not phases are requested. A test should call the function once with a phase buffer and once with null and check that the amplitudes, `lineCount` and `transformLength` match. It should also cover small or degenerate `count` with a null `phase`. Existing callers could then be reviewed for dropping their phase scratch buffers.